When a user presses Escape in a grid cell's spin editor, the cell should keep exactly the text it had and nothing should be written back. Today Escape still counts as a write. Cancelling an edit must not touch the cell's contents.

Today, Escape in TGridSpin::KeyDown calls SetValueFromText with FGrid->OriginalCellValue(). That sets the text and then parses it with TryStrToFloat or TryStrToInt and pushes the result back through SetFloatValue or SetValue. The spin's own formatting can then produce text that differs from what the editor opened with, so cancelling still ends as a write. My fix is to restore the exact opening text with SetText instead of round-tripping through the numeric value, and to commit on non-Escape keys only when TextChanged() reports a real change. An unchanged value is then neither written nor validated. Once nothing calls SetValueFromText, I remove it.

I still need to check how the other ways out, such as Tab, Enter, clicking elsewhere and scrolling, behave once the TextChanged guard is in place. In SpinEditEndsOnceByEachWayOut each of those follows a VK_PRIOR press, so they still see a changed value and should stay Once. The Escape row should move from the Escaped expectation to a count of {1, 0, 0}: the edit probably still ends once, but nothing is written.